A file-header comment describing message kinds has one line that runs far past the width the rest of the comment keeps, so the paragraph is ragged and hard to read. It should be rewrapped to the same width as its neighbouring lines without changing its wording.

The header comment explains how each end-to-end message body is one JSON object whose kind is named by "type" or "t", how a kind reads and writes its record, and what it shows as text in the chat list, a reply's quote, the pinned banner, the sent record and to assistive technology. One line, the one containing "(the first kinds: text, media, stickers)" and running on into "A kind reads its record from the object", was left overlong. The lines around it wrap near eighty columns, so that paragraph stands out. A similar overlong line sits in the header of the conversation screen's sheets file, and I am fixing both the same way.

I refill only the affected sentences and keep every word and parenthesis as it is. The line that begins "// kind (row painters, composer actions)" and everything after it stay untouched, so the fix stays small and the meaning is unchanged. Since this is only a comment, no behaviour changes and there is nothing for a test to pin down. A build is enough.